Export to Excel only writes the workbook for the one opened download file, even when the chart shows several loggers' files together. The CLI likewise refuses more than one file. The export should instead cover every file on the chart in one workbook. That workbook needs an overlay chart of each file's first channel against a shared time axis, with a sheet per file, so that comparisons shown in the viewer can be kept and shared.

Today the header declares a single exportWorkbook taking one download file path. WorkbookExportFlow::run and the CLI both funnel into it, and the CLI rejects more than two arguments with "one file at a time". I'll keep the single-file overload as it is. Next to it I'll declare an overload taking a std::vector of paths, which needs <vector>. Its comment fixes the contract. "Chart1" comes first as a scatter overlay with one series per file, named after the file and its serial number. Then comes one sheet per file, laid out like the "Data" sheet. Files whose first channel shares the first file's unit go on the left axis. The first other unit goes on the right axis. A third unit is refused, as in the viewer. A vector of one behaves exactly like the old export.

Nothing may be written if any file cannot be read, and the message names that file before the reason. A target equal to any input is refused. The flow and CLI switch to passing the list, with the last CLI argument as the workbook. Probably the chart-rewrite code needs a scatter variant for the right axis. Tests should pin down that an unreadable second file leaves no workbook and the error names that file. They should also pin the new usage text.